When an edit's undo snapshot cannot be stored (for example, the disk is full), undoing it returns to the newest stored step. After that, the design should still be recognised as matching that step. Today its stored digest is forgotten, so later clicks compare against nothing and the undo history misbehaves.

In `StoreStep`, when the store fails, the code shows "Unable to store the undo state." and then always marks the current slot's digest as unknown. That makes sense for an unnamed store, the `" "` case. There the design has drifted from the step it stands at, and only the digest could say so. A named edit is different. It is kept as an unstored edit: for a named edit that is not `older`, `itsEdited` is set. Undoing it goes back to the newest stored step, whose digest is still valid. Because the digest was wiped anyway, a later idle comparison probably cannot see that the design equals that step, and the menu ends up wrong.

I could re-mark the digest as known on undo. It is simpler not to drop it in the first place, so I make the invalidation apply only when `name == " "`. The test should check several things. After a failed "Move 9", the menu reads "Undo Move 9" and "Redo". Undo restores x to 8. An idle click then leaves "Undo Move 8", so the digest is compared again. Making the edit again, unstored, and later storing it still yields a new step.